The FrmEntities constructor has to list every control array (the combos, the picture arrays and lblCell) by hand so their controls are created on demand. Adding an array and forgetting to list it breaks it quietly. Forms should get on-demand creation for their control arrays without any per-form wiring.

Right now the constructor sets the title, fixes the window size and sets the font. It then calls setControlsOnDemand(controls_) on cmbCharType and cmbCharName, using a typed initializer_list because those are Combo arrays. It makes the same call on picLock, picCharSmall, picCell, picVornCell and picE2Cell, and finally on lblCell. This hand-kept list drifts easily: any new array member needs a matching entry, and a missing one probably only shows up when its controls are first touched. I could collapse the loops into a variadic helper, but that still leaves a list to maintain. I would rather the on-demand hookup happen once in shared code, probably the Form base or ControlArray itself. Then this constructor keeps only its window setup.

Other forms probably have the same boilerplate, so they need a look as well. Whatever replaces this must cover every array kind used here: Combo arrays, the picture arrays and a single label array like lblCell. A test should reach an element of each, for example cmbCharName, picCell and lblCell, before makeControls has run explicitly. It should confirm the controls are created lazily and are the same ones makeControls produces.